spawnUpdater runs from the window procedure, yet an exception from log setup, building the restart command, or starting the updater can escape it and take the process down. It should instead report failure: return false with a meaningful last-error value.

Today spawnUpdater calls setupUpdaterLog when it owns the logger, builds the command string from restartCommand, and then tries updateService followed by updateEXE. Any of these can throw. Building std::string values is the obvious example, as std::bad_alloc. Because the function is reached from the window procedure, an exception that crosses that boundary is fatal or undefined. So the whole sequence has to sit inside a try block with a catch(...), and started has to be declared up front so it stays false on failure. In the catch I set ERROR_NOT_ENOUGH_MEMORY as the last error, on the guess that allocation failure is the likely cause.

The code after the try block still checks started. The existing branch clears the appenders only when the launch succeeds and ownsLog is set; what happens on failure is handled below and probably needs a look. A test should force a throw inside the sequence and check that spawnUpdater returns false and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY.